During a rename run, the set of names currently in the folder has to be tracked as files are renamed, freeing old names and taking new ones. On large folders with tens of thousands of files this must stay fast and exactly right. A name must be found only while it is present, including after many removals and after the set has grown, and an empty name must be handled correctly too.

Predicting and performing renames means repeatedly asking whether a candidate name is taken, then claiming it and releasing the old one. I still need to look at how the rename code tracks taken names today, but over a large folder with heavy churn that lookup probably dominates. I want a small, dedicated table of names behind rename/nametable.h. It exposes Insert, Erase, Contains and Size. Insert and Erase return whether they changed anything, so callers can tell a fresh name from a clash without a second lookup. An open-addressed layout fits this access pattern, but it brings two hazards: slots left behind by erased names must not break probe chains, and rehashing on growth must keep every live name. A third hazard is that the empty string must not be mistaken for an empty slot marker.

The callers in the rename and predict code then need to switch to the table, which still needs a check. The test should pin the behaviour under churn. It inserts 20000 names and checks that inserting a duplicate fails. It erases every even one and checks that erasing a name twice fails. It then inserts 20000 more so the table grows over those erased slots. It checks that Size is 30000 and that Contains is exact for all 40000 names. Finally it checks that the empty name can be inserted and found.